On X11, the accessibility source reads the selection using whatever object the last focus event named, even when that record is stale and another window is now in front. It should only trust that record when the window manager confirms it belongs to the application in front, so captured text comes from the right app. On Wayland, where the window manager cannot tell, nothing should change.

At present the shared accessibility source is built with the default constructor, so it has no idea which process owns the front window. A focus record left behind by an app that has since lost the front can still be read at the press. The source now accepts a front-process callback, and I need to give it one wherever the display can answer. On a plain X11 session the window manager names the front window. Through XWayland it only knows X11 windows, so a native Wayland app in front would look like "nothing" or the wrong app.

So I check XDG_SESSION_TYPE for "wayland", and I also treat a non-empty WAYLAND_DISPLAY as a Wayland session. In either case, or when the X11 front-process query is unavailable, I pass an empty callback and the source behaves as before. Otherwise I pass a lambda around the X11 front-process id. I keep the default Limits. The tests should cover stale records never being read and an immediate answer when nothing is in front.